When I change the arrowhead size or line width in the panel while still holding the mouse down to place a label, the drawing should use the new values from the very next drag. The leader line's set-back from the tip and the stroke widths of both the line and the shape should follow the panel. Otherwise what is on screen during the drag does not match what the panel says.

The label tool reads its settings from the panel values it keeps in the globals, `ArrowSizeShown` and `LineWidthShown`. What I need to confirm is that these are read each time a drag rebuilds the label, not just once at mouse-down. `Rebuild()` places the arrowhead, builds the shape and then updates the text. I still need to check where the size and width feed into the line start and into the path styles. If any of that is cached at mouse-down, it has to move so it is read on every drag.

The test presses at 100,100 and then changes the two panel values to 200 and 2. It sends two drags to 240,100 and releases. The leader runs straight right from the tip. The line's first anchor therefore shows the set-back directly: 7 times 200 %, which puts it at 114. I read the path style of `LinePaths[0]` and of `ShapePath` and expect both stroke widths to be exactly 2. Checking both matters, because the shape and the line are styled separately and one could easily be missed. Sending two drags rather than one should also catch a value that later gets reset.